The macro list delegate loads its row icons through its own pixmap cache. That cache is keyed on the bare icon name instead of the resolved skin path, so after a skin switch it can keep showing stale icons, and it duplicates the loading logic used by other skinned widgets. Macro icons should come from the same shared skin image loading as the rest of the UI.

In paint, ZelMacroItemDelegate resolves iconPath(index). When the result is non-empty, it looks up QPixmapCache using that bare icon string. On a miss it loads skinPath(icon) and inserts the result under the same bare key. Because the key ignores which skin resolved the path, a cached pixmap from one skin can be returned after the skin changes. A failed load is also inserted as a null pixmap. The project has a shared skin image helper in ui/kit/skin_images.h. I'll call skinImage(skinPath(icon)) and drop both the local cache and the QPixmapCache include. Keying on the full path comes from the helper, probably with its own caching, which I still need to confirm.

The null check, the side computation and the x advance stay as they are, so a missing icon still draws nothing but still reserves spacing. A test should switch skins and check that macro rows pick up the new skin's icons. It should also check that a missing icon file paints nothing without crashing.